When a slideshow caption is too long, the converter refuses with "the picture path or caption is too long" followed by the picture's path. The message doesn't say which one failed, and it shows the wrong value when the caption is at fault. The refusal should name the offending field, its byte limit and its actual value, so users can fix their input.

In BuildShow, each picture's absolute path and caption are checked with FitsField in a single combined condition. Either failure produces one shared message that appends only the path. So an overlong caption reports the path, which looks fine, and the user can't tell what went wrong. I'll split the check in two. The path keeps its own message naming its limit, 1023 bytes, and the path. The caption gets a message naming 255 bytes and the caption text itself. Both still return false before SetText runs, so nothing is written for a refused picture.

The test should build one real picture, then pass a 300-byte caption with --slideshow and --dry-run. It should expect exit status 2 and stderr exactly equal to "kiv-convert: the caption is longer than 255 bytes: " followed by the caption and a newline. The limits in the messages probably need a check against the actual field sizes.